The easiest cities (level 0) are built like the harder ones today: they have industry, other chains' stores, and the full range of large buildings. A rival chain there does not face the thin, quiet market a first city should offer. Level 0 cities should be small towns of houses, huts and shop streets, with no industrial land and no chain stores at the start. Their empty plots should stay where the city's plan puts them. A hut's plot should sell for less than bare land, because the buyer has to pull the hut down. Small buildings should only grow into the small building of their zone.

Today `planCity` lays out every city the same way, whatever its level. The level is only worked out in `writeCities` as `nCity % 3` and stored in the record. Small buildings, meaning those from kind 6 up with `nBuildable == 255`, grow into a mix of larger kinds. For zone 1 that is 15 or 7, for zone 2 it is 9 or 8, and for zone 3 it is 10, 21 or 29. So even a town seeded with small buildings would fill up with bigger ones over time. The price numbers in the small rows also don't make a hut plot cheaper than bare land.

I'll pull the level formula into a single `cityLevel` function. `writeCities` and `planCity` will both use it, so the two can't drift apart. At the end of `planCity`, a level-0 city goes through a pass that turns it into a town. I prefer post-processing the finished plan to writing a separate town planner. The roads, the non-industrial zones and the empty plots all come out of the normal plan, which is exactly the "the empty ones are the same" requirement. The pass only rewrites what stands on the plots and turns industrial land residential.

The pass skips road tiles. Industrial tiles become residential, and the ground picture changes along with the zone so the map looks right. Any chain store, meaning kind below 6, is cleared from `kinds`, `parts` and `taken`, leaving a bare plot. Every other building is replaced. In commercial zones it becomes a shop street (10). Elsewhere it becomes a hut (6) or a house (8), picked by a fixed pattern, `(x*7 + y*3) % 4 == 0`, so the same city always comes out the same. One edge case is multi-tile buildings such as apartments or malls. The pass visits every tile of the footprint, so `placeBuilding` gets called on each tile with a 1×1 kind. I still need to check that `placeBuilding` overwrites the leftover parts of a larger footprint cleanly rather than leaving stale `parts` entries.

In `buildInfoTable`, the growth lists shrink to one target each: 7, 8 and 10. A small building then grows only into its zone's small factory, house or shop street, and towns stay small. The decline lists stay as they are. For the hut row I'll change the two price-related numbers, lowering the second one sharply, so that its plot sells below bare land. I'll also adjust the small factory, house and shop street rows so the small kinds' prices sit sensibly next to each other. The kind-6 comment should say why a hut is cheap.

The new-game test checks that each company paid its site price out of a million. It does this by taking the store off the site and asking `getSitePrice` for the price. In a town the store may have been placed on a plot that held a hut or house. In that case the price paid included that building, so the helper has to put back what stood there before. The test will load a fresh `CityMap` of the same city as the "before" state. It will put that kind back on the site before pricing, then restore the store afterwards. It should also assert that the earlier occupant was nothing or a 1×1 building, since putting back a larger one on a single site would make no sense.

Beyond that, tests should pin down a few things. A level-0 city has no industrial zone and no kind below 6 before the chains place their stores. Every building in such a city is a hut, house or shop street. Empty plots match the plan of the same city before the town pass. A hut plot prices below the same plot bare.